The drying-mode screen tests only check what the panel shows and what it stages. Nothing checks that a setting chosen on the panel actually reaches the dryer, comes back in its status, and is shown again from that status. A regression anywhere along that path, whether in encoding, bit toggling, bracket values or requests left pending, would go unnoticed. Add an end-to-end test against the simulated dryer. It should choose staged batch, then continuous flow with a customised moisture setup, let the board run, and confirm both the reported status fields and the reopened screens.

The existing DryingModeTest cases drive the panel through helpers like press, presses, dryingMode(), cfSetup() and bracket(), and they inspect visible state such as red frames around the selected pair. What they never do is let a board answer. Accepting a drying mode or a continuous-flow setup presumably turns into requests to the dryer, and the screens later repaint from theDryer()'s status. That whole loop is untested. I want one test that closes it, using the board simulator through simCycle, which lives in tests/sim_cycle.h.

Here is the plan. I build a sim::Simulator seeded with 7 and write a small lambda that runs three simCycle calls. I assume that is enough for a request to go out and its answer to come back, and I still need to check that. A second lambda opens the setup selection through cmdSetup on the button bar if it is not already visible, then asserts that it is. After the first round, with staged batch accepted, I expect the dryingMode field to read 1 and the low three bits of mcControl to read 6. The second round switches to continuous flow and goes into the moisture control setup. Before pressing anything there, I record the reported controlOptions and displayOptions. Then I select moisture, sensor select, auto centering, safety switch and five-speed setup. In the bracket I press defaults, one limit decrement and accept. Last I accept the cfSetup, which should also close the drying-mode screen.

I chose relative checks for the toggles over hard-coded values. With the baseline taken from the dryer, the test only claims that controlOptions flips by 0x81 and displayOptions by 0x30. It does not depend on the seeded starting state, and it pins down exactly which bits the checkboxes flip between them. The mode now reads 0 and the mcControl low bits read 4. The working block at 226 with length 4 should be 5, 3, 6, 3, which is the defaults with one step taken off the limit. I also loop over every RequestKind and check isPending is false, naming kRequestKinds[k].name on failure. That catches a write that was queued but never acknowledged, which the field checks alone could miss if the values happened to match.

The final part checks the return path. I reopen the MC setup from the setup screen and repaint it so it reflects the dryer state. The five-speed indicator should be checked. The sensor-disabled box should follow bit 0x01 of the original options and the auto-centering box should follow bit 0x80, both evaluated against the pre-toggle baseline, since each box's checked state is tied to a specific bit of the original options value. Opening the bracket again should show "+0.5 %" and "+0.3 %" in the first two limit boxes, matching the working values.

Edge cases worth care: setupScreenShown must tolerate the setup screen already being up after an accept. The ASSERT inside a lambda only returns from the lambda, which is acceptable here because later steps would fail loudly anyway. cfSetup() being null is guarded with ASSERT_NE before use. No production code should need to change for this. Only the include and the test are added.